The screenshot tool captures the sync plan sheet with a hard-coded German title, "Kopien abgleichen". The app titles that same sheet differently. Screenshots should show the title the app actually uses, in the current translation and with the target app's name filled in.

In main, when a copy-placed app without a project has a sync plan from workspace.linker().planner.planSync, the tool builds a PlanSheet titled with the literal u"Kopien abgleichen". It then expands the details toggle and saves plan.png. That literal is frozen German text. It drifts from whatever the app shows and ignores the active locale, so the screenshot misrepresents the real sheet.

I could swap in a different literal, but that would drift again. Instead I'll go through QCoreApplication::translate with the same context and source string the app probably uses, "TargetAppSkillsListView" and "Update Copies in %1". That way the screenshot follows the translation catalog. I need to check in the view code that this exact context and text exist, or the lookup will silently fall back to English. The %1 gets a fixed "Cursor" name to match the demo app, and a short comment explains the choice. A check should confirm the rendered title matches the app's translated string for the loaded locale.